When the timer window closes, screen readers that still hold its accessible object should be cut off at the COM level. Calls then fail with RPC_E_DISCONNECTED, rather than reaching a live object that only reports CO_E_OBJNOTCONNECTED. Readers that hang on stop keeping the tool's object alive.

Today `accessibleObject` builds the `TimerAccessible` once, pins the module, and then answers every WM_GETOBJECT itself with `LresultFromObject`. It treats any non-negative result as success and falls back to `DefWindowProcA` otherwise. Clients get a marshalled reference that the window never takes back. After close, the object still answers, and only its own state check returns CO_E_OBJNOTCONNECTED. The object that hands out references should be the one that can revoke them. That lets it disconnect its stubs when the window goes, probably through `CoDisconnectObject` in its teardown, which still needs a look. So I move the WM_GETOBJECT answer into `TimerAccessible` and keep the window procedure thin.

The new method returns 0 when it does not answer, for example for object ids it does not serve. Non-zero means handled, so the fallback test becomes `!= 0` rather than `>= 0`. The existing test should now expect RPC_E_DISCONNECTED from `get_accName` after `close()`, and `gone` should stay null.